The score-lenex command of the database tool parses its own arguments by hand, and its help has drifted: the usage line omits --other-meet, and nothing explains what each option does or which age groups or event numbers are expected. A bad --events value is rejected without echoing what was typed. I want score-lenex to behave like the other subcommands: the same argument handling, its own help describing the results file, the register and every option, and clear messages for bad values, so users can discover and trust the options.

Today scoreLenex walks the argument list itself. It collects up to two positional files, sets replace, dryRun and otherMeet from bare switches, reads --events through orderList, reads --per-club with toInt and rejects anything below 1, and appends each --age-group value to options.ageGroups. Any failure goes through a local usage lambda that prints "quilvarden-db: reason" followed by a hard-coded one-line synopsis and returns ExitUsage. That synopsis has no --other-meet, and the long help text kept elsewhere in the tool repeats the same incomplete line. Nothing ties the list of accepted options to the text that describes them, which is exactly how --other-meet was left out.

The other subcommands are moving onto a shared CommandLine built from a Command, as create and serve now do, and the tool's central usage() text is going away. So rather than patch the synopsis, I am describing score-lenex declaratively: a RESULTADOS argument explained as the management program's Lenex output (.lxf or .lef), the register argument via registerArgument, --events as a checked option, --per-club as a number with minimum 1, the three flags, --age-group as repeatable texts, and a note saying what the command does in one transaction. read either returns an exit status, which I pass straight back, or lets me take arguments(), whose first entry is still the results file handed to readLenexResults. With the declarations as the single source of help, --other-meet is documented along with the rest.

--events needs more than a plain text option because the list has to be validated. I am writing a small Reader, eventsInto, that runs orderList on the text, stores the result in options.events (or an empty list when it fails) and returns an empty string on success or a message that now quotes the rejected value and shows the wider example 1,3,5-8,101-125. Keeping orderList as is means the range rules do not change; only its comment is corrected to speak of event numbers from 0 to 999, which is what they are.

Edge cases to keep in mind: --per-club 0 or a non-number must still be refused, now by the number declaration's minimum of 1; --age-group given several times must accumulate; a missing second file or a third positional must be reported rather than silently accepted, which I am leaving to CommandLine's handling of the two declared arguments and should check. The default for perClub comes from ScoreOptions, and the help text says 1 by default, which I need to confirm matches that struct.

Structurally scoreLenex becomes a private function with the Command signature and moves into the anonymous namespace next to orderList, and a public scoreLenexCommand returns the name "score-lenex", a one-line summary and the function pointer. The file stops including its own header and dbtool.h and includes tools/commands.h instead; the old header and its declaration probably go, and the dispatcher that used to call scoreLenex needs to pick the command up through the shared registry, which I still need to look at.

Tests should pin down that help for score-lenex lists --other-meet and every other option, that an invalid --events like 1,x reports the value and exits with the usage status, that 5-8 expands correctly, that --per-club 0 is rejected, that repeated --age-group values all arrive in options, and that a normal run with two files reads the first as results and the second as the register exactly as before.